Saving the system, device or line configuration rewrites the whole table, so anything this program does not manage gets wiped. Settings in conf_system or conf_dev with names the program does not know, for example ones written by a newer build or another tool, disappear on save. So do conf_line rows whose type is not an extension. Those rows should come back exactly as they were, values and NULLs included. An extension should also not be saved under the number of such a line, and that save should be refused before anything is written.

Right now the loader reads each known setting with its own query, such as "SELECT value FROM conf_system WHERE Name='CtiAddr'", and keeps only the fields in CCfgData. The save rebuilds each table from those fields alone. The line save writes only type 0 rows from cfg.Extens. So any conf_system or conf_dev row outside the program's list of keys, and any conf_line row of another type, is lost on the next save. The UI test already records that loss: it says the line of another type "is gone". That is data loss the user never asked for.

I can't make the save skip the truncate-and-rewrite step without reworking the save model. Instead, loading can keep what it doesn't understand, and the save can write it back. I'll give CCfgDb three vectors of a small KeptRow struct: a name for the settings tables, id and type for conf_line, and an optional value so NULL stays NULL rather than becoming an empty string. LoadCfg clears them at the start next to the other per-load state. I'll also clear m_cutTexts there, since it is per-load state too.

For settings, I'll read "SELECT Name, Value, Value IS NULL FROM <table>" through ForEachRow and keep every row whose name matches no key in CfgSettings() for that group. The match has to ignore case. The per-key queries use WHERE Name='...', and the server compares those without regard to case, so a row named 'ctiport' already loads into CtiPort. If I kept it as unknown too, the save would write CtiPort and also write back 'ctiport', and the loaded value would then exist twice. I'll compare with std::equal over both ranges, which also checks the lengths, using a tolower lambda on unsigned char. If one of these reads fails, it goes through NoteLoadGap for the matching group, just as failed per-key queries do. That way the save is refused rather than quietly dropping rows.

For lines, LoadKeptLines reads id, type, value and the NULL flag where type <> 0, ordered by id. I'll add it to the lists table right after LoadExtens, with the same failure message, so any failure there counts against the line group like the other list reads.

On the save side, kept settings go out as extra INSERTs through the sequence's Text helper, which checks each value against its column. A small helper emits either a quoted value or the bare word NULL. Kept lines go back under their own id and type. conf_line numbers have to be unique, so if cfg.Extens already holds one of those ids, the save stops with a refusal that names the extension, says "未写入任何内容", and sends nothing. That check also needs to run before any statement goes out.

The test has to pin several things down. An unknown setting with a value survives a save, and so does one with a NULL value. A case variant such as 'ctiport' loads into CtiPort and comes back saved once, under the canonical name. A value with a quote and a backslash survives a conf_dev save unchanged. Non-extension lines keep their type and NULL value. The clash case should leave every config row untouched. The existing UI expectations also change: the type-1 line now appears after the extensions, and the row count goes from 5 to 6.